The live-stream code, like the rest of the project, doesn't match the project's formatting style. Some lines run long, such as the duplicate-check condition in the select handling and the AppendPacket signature. Trailing comments are set off with several spaces instead of one. I want the file reformatted to the house style, with no change in behaviour, so it stops adding churn to unrelated changes and reads like its neighbours.

CLiveStream has a few lines that break the formatting the rest of the tree is moving to. In WritePacket, the select branch packs the definition lookup and the std::find duplicate check into one long condition. The AppendPacket definition puts its four parameters on a single long line. In Interval, the comment on the zero pushed for a PID the vehicle lacks is set off by three spaces. The other files going through the same pass settle on one space before trailing comments and wrap at a wider column. Short lines are joined, as with the CEmulatedTuner constructor initializer list. Long ones break after an operator or a parameter, with continuations aligned.

So I am running the formatter's rules over this file rather than hand-tuning it. The condition breaks after && with the find call aligned under the first operand. nowMs drops to a second line aligned with the opening parenthesis. The comment gets a single space. No logic moves. The check that only known definitions not already selected are pushed onto m_selected stays the same, and so does the clamping of the delta to 0xFFFF. No test should need to change. The existing live-stream tests only have to keep passing, to confirm the reflow didn't alter a token.